The PDF view ignores Home, Page Up and Page Down when the window's key hook leaves them alone, so a reader cannot turn pages from the keyboard. The thumbnail column is only a stub that holds a document and draws no pages. Both should work for the PDF viewer panel.

Right now PdfViewControl::keyPressEvent runs the window's KeyDown hook, and whatever the hook leaves alone falls through to QPdfView::keyPressEvent. That base handler does not turn pages for Home, Page Up or Page Down. I want those keys to page, so I will put the key-to-turn mapping and the turning itself in a small paging helper under pdf/. The view asks it for a turn for the key, performs the turn when there is one and accepts the event. Every other key still goes to QPdfView. The hook keeps its place at the front, so anything it consumes never reaches paging. Keeping the mapping out of the control should let it be tested without synthesising key events.

The PdfThumbnailViewControl stub, which only held a document pointer and had an empty constructor, is leaving this file. It moves into pdf/pdfthumbnails so it can grow into a real page column there. The controls header includes that header in place of its forward declaration of QPdfDocument, which the thumbnail class probably still needs, so existing users keep compiling. The comments at the top of the file and on the view class will point to the new homes. Tests should check that each of the three keys turns pages, that the first and last pages do something sensible, and that a key the hook consumes never reaches paging.